The test checking that folders this process may not write in leave no room for a file offer forks an unprivileged child. Inside that child it builds a whole storage object, with its own thread pool and event loop, and runs the room check through them. Starting a thread in a child forked from a threaded process can hang, and then the test hangs. The room answer for a given pair of folders and an offer should be something the child can work out directly on its own thread, without starting threads. The production asynchronous path must keep giving the same answers.

Today `roomFor` does everything in one place. It totals the sizes the offer needs, treating negative sizes as zero. It checks whether any item is a file. Then it builds a lambda that makes the destination folder and, for files, the partials folder. The lambda checks that both folders are writable, measures free space capped at `MOST_BYTES`, and turns a `PosixException` into `Room::Unwritable`. That lambda is handed to `onDisk`. The folder logic can only be reached through a coroutine, so the fork test has to set up a thread pool and a `TestLoop` in the child just to ask a yes/no question. That pool's thread is what can hang after the fork.

I'll move the body into a static `roomIn(partials, destination, offer)` that runs on the calling thread and returns a `Room`. It takes the folder paths as plain strings instead of reaching into `folder_`, so it needs no instance and no pool. `roomFor` then only wraps a call to it, passing `folder_.path()` and `folder_.destination()`, and sends it to disk work as before. The order of checks, the writability test, the free-space cap and the exception mapping all move over unchanged. That way the answers stay identical. I considered keeping an instance method and building a bare storage object in the child. But the constructor takes a pool, so a static that takes only paths is cleaner.

One edge case is how the wrapper is written. I have to move the offer into the lambda capture and name the lambda as a local before `co_await`-ing `onDisk`. g++ 12 can destroy a temporary inside a `co_await` expression twice, so an inline lambda temporary holding an `Offer` is risky. I'll leave a comment explaining why the local is named.

The header declaration needs to be added, marked `[[nodiscard]]` and static. The fork test then calls `FileInboundStorage::roomIn` directly inside `asUnprivileged`, with no pool or loop, and compares the result to each case's expected room. The test should still cover each folder made unwritable, and keep restoring permissions afterward. The async `roomFor` tests elsewhere should keep passing, which shows the wrapper still behaves the same.